When a multiplexer's DAC card name cannot be read, or names no IP231 card, pull initialisation marks the whole multiplexer inactive. That is more than the fault calls for. Only the DAC writes need a card. The rest of the multiplexer should keep working, and the missing card should show up as refused writes. The log message should then say that every DAC write is refused, not that the multiplexer stays inactive.

Today vexaQebUsrGetDacCard has two failure branches. In the first, the DACCARDNAME read fails: it falls back to "ao0", clears pcard, logs "the multiplexer stays inactive" and sets initPullBad. In the second, ip231GetByName finds no card: it logs the same thing and also sets initPullBad. Setting initPullBad is what shuts the multiplexer down. The other faults in the init-fault table also set it, so for them the unit's pull call is counted but nothing is read or written. A missing DAC card is a smaller fault. The IP231 driver already refuses, and counts, a write that has no card. So I drop the initPullBad assignment in both branches and keep pcard null. In the unreadable case the name stays "ao0", and in the other case it stays whatever the card was called. I also reword both messages to say every DAC write is refused. I am assuming the driver's refusal really does cover a null pcard; I should confirm that in the write path.

The test has to follow. The two cases for XCOR:LIN4:303 and XCOR:LIN4:304 move out of the "leave the multiplexer inactive" table into a no-card group of their own. For each one it should pin the exact new log text, initPullBad staying at 0, and the card name that is kept: "ao0" for the failed read and "nodac" for the unknown card. Ideally it also checks that a DAC write is refused and counted while the rest of the pull still runs.